On the x axis of the trace plot, frequency labels collide when the plot is narrow or the labels are wide, such as "10.0k". Neighbouring labels run into each other and become unreadable. Labels should never overlap or touch. Only the labels that actually crowd a neighbour should be dropped, and the rightmost label should always stay. When there is room, every label should still be shown.

PaintXAxis builds its marks with BuildTimeAxisMarks or BuildFrequencyAxisMarks. It then draws each label centred on its mark position, using fm.horizontalAdvance. Nothing here checks how much room the rendered text really takes. DropCrowdedLabels exists and walks from the last mark to the first, but it probably thins labels by position alone, without knowing their pixel widths. So wide labels can still overlap at some plot widths. A fixed spacing rule can't account for font metrics, so the check has to take a width function. I'll add DropOverlappingLabels(marks, gap, widthOf). Like DropCrowdedLabels, it walks right to left, and it clears any label whose centred text would come within gap pixels of the kept label to its right. Clearing only the label and leaving the mark means the grid lines still get drawn. In PaintXAxis, marks stops being const. I'll use a space's advance as the gap, and pull the width lambda out so XAxisUnitRight can share it.

A test should cover log and linear scales at several pixel widths, with a fake width of 7 pixels per character. It should check that kept labels are unchanged and at least the gap apart, that the last label survives, and that nothing is dropped when everything fits.